While a DurableCommits guard is alive, commits are synced at FULL. In rollback-journal mode that does not sync the journal's deletion, so a crash right after commit can leave the commit undurable. Commits under the guard should be fully durable, journal deletion included. The connection's own setting must still come back afterwards.

Right now the constructor reads PRAGMA synchronous into previous_. If that is below kFull (2), it sets synchronous=FULL. The destructor restores previous_ under the same test, ignoring errors. FULL syncs the database file, but in DELETE journal mode the removal of the rollback journal is what marks the commit. Without syncing the directory after that unlink, power loss can bring the journal back, and the next opening rolls the commit back. The remittance code relies on the marks' commit surviving a kill, so the guard needs EXTRA (3).

I'll replace the threshold constant with 3 and set EXTRA. Connections already at EXTRA are left alone, and nothing is restored for them. Restoration still uses the numeric previous_. The test table changes so that own settings 0, 1 and 2 all give 3 while the guard lives and return to their own value after it. Own setting 3 stays 3. The header comment in the test changes to match.